When the program runs a text-mode TNC, whatever it writes to the TNC goes out byte for byte. Text that a distant station chose can carry a Ctrl-C, for example in a message number echoed back in an ack. That Ctrl-C puts the TNC in command mode, and the TNC then runs the rest of the line as a command. Separately, a received KISS frame that should be digipeated but cannot be re-encoded pops up a dialog. Received traffic should never steer our TNC or interrupt the operator. Only the operator's own choice should put the TNC in command mode.

Today `writeTnc` opens the port if needed and writes the bytes unchanged, whether the TNC is in KISS or text mode. Everything reaches it that way: acks, beacons and any command text. In text mode, a Ctrl-C anywhere in that stream switches the TNC to command mode. `decodeKissFrame` also has a problem. When "HF digipeat" is on and we are the next hop, it calls `Kiss_Send`. On an encode failure, `Kiss_Send` reports the error message through the dialog service, so one malformed frame from the air can put a dialog on screen.

I will filter in `writeTnc` rather than at each caller. In text mode it writes `converseText(bytes)`, which drops every control byte except the CR that ends a line. KISS frames still go out raw. This guards every path at once, including any I might miss. The operator still needs a deliberate way into command mode, so `enterCommandMode` writes `CtrlC` directly to the port and bypasses the filter. Existing callers that send Ctrl-C through `writeTnc` need a look, because they would now lose it. For the digipeat, I call `Kiss::encode` myself. If it fails, I drop the repeat and count it in `m_droppedDigipeats` instead of going through `Kiss_Send`. The code that writes an encoded frame out on the links moves into `sendKissFrame`, so both paths share it. I also split `onPortData` so that `gather` takes bytes that have already been read.

Tests should pin down several things. In text mode, a line with an embedded `\x03` reaches the wire without it but keeps its final CR. `enterCommandMode` puts exactly Ctrl-C and CR on the wire. A frame that should be digipeated but has an SSID that cannot be encoded (the source byte set to 0x7F) raises no dialog. It should also increment the drop counter.